The saved-list window ("电影预存+播放记录") names its widgets in English: "savedList", "savedListMenu", "exitLink", "autoPlayBox". The login window names its widgets after the form's own control names, such as "编辑框2" and "按钮1". The saved-list window should follow that scheme. Its list, context menu, exit link and auto-play checkbox should carry those Chinese control names, so that anyone who looks widgets up by name finds them under one convention across the forms. The window's tests should find the widgets under the new names.

Today the SavedListWindow constructor gives the list, the popup menu, the exit QLabel and the disabled auto-play QCheckBox English object names. The test fixture's List() and Menu() helpers, and the FormAndPlacement test, look them up by those strings through findChild. The login window uses names like "编辑框2" and "按钮1" instead. I want the saved-list form to match: "超级列表框1" for the list, "菜单" for the menu, "超级链接框1" for the exit link and "选择框1" for the checkbox. These are Chinese (non-ASCII) names, so I write them as QStringLiteral(u"…") in both the window and the test.

The test has to change in step with the window. findChild quietly returns null when a name misses, and the test then dereferences that result, so a leftover old name would crash the test rather than fail it cleanly. Every lookup must move together: List(), Menu(), the checkbox isEnabled check and the emit of linkActivated on the exit link. Nothing the tests check about behaviour changes: title, header labels, menu items, popup on customContextMenuRequested, hide on link activation. I'm leaving the window's logic untouched. Other code that may still search for the old English names needs a look before I finish.